Writing a 6-byte real into a record today means encoding it into a temporary six-byte array and then copying that array into the record buffer at the field's offset. Every real field in every record pays for this round trip. I want the encoded bytes to go straight into the record memory. The bytes written must be exactly the ones the current encoding produces, rounding, sign and the zero, subnormal and overflow cases included, so that existing files stay byte-identical.

Right now encode_real48 builds a Real48Bytes value. It zero-initialises it and returns it as zero for 0.0, non-finite values and subnormals. Otherwise it rounds the double's 52-bit significand to 39 bits, halves away from zero, letting any carry run into the exponent. It returns zero if the biased exponent is at or below 0, and clamps to 255 with an all-ones fraction above 255. It then writes the exponent byte and five fraction bytes, with the sign in the top fraction bit. The record helper put_field for Real48 takes r.bytes() and memcpys it into place. I'll put the encoding body in a new store_real48(double, uint8_t*) that writes through the pointer. It clears the six bytes with memset first, so every early return still leaves zeros, just as the value-initialised array did. encode_real48 then becomes a thin wrapper that stores into its own array. That keeps a single copy of the rounding logic instead of a second pointer-based version that could drift.

The header gets the declaration, and put_field calls store_real48(r, rec + offset) directly. That relies on Real48 converting to double, which probably already holds and should be checked. get_field still copies into an array before decoding; I'm leaving it alone. Tests should pin down that store_real48 writes bytes equal to encode_real48's output for zero, negative zero, NaN, infinity, subnormals, a value whose rounding carries into the exponent, an overflowing value and ordinary negatives. They should also check that it overwrites stale bytes already in the buffer with zeros when the value encodes to zero.